A memory dump of a BLE dive computer does not work with a computer that needs an access code, because the dump gives its connection no download state. Dumps should use the same state directory as downloads, so the computer's access code is found. A dump should not register or store any fingerprint, since it reads the whole memory.

In dumpDeviceMemory I build a DeviceSession and a JavaDownloadListener, and I hand only the session and the listener to DeviceConnection. That is why the access code of a BLE computer, which lives in the downloads' state directory, is never available to a dump. I want to pass a FingerprintCache opened on systemProperty(env, properties::kStateDirectory), the same directory downloads use. I construct it with FingerprintCache::Stored::kIgnore instead of the mode downloads use, so the cache supplies the access code but neither registers nor stores a fingerprint. A fingerprint would only limit what is read, and a dump reads everything.

Separately, a PIN prompt can appear during a dump or a download. DeviceEvents::pinCode now holds an InterruptSignalPause while it waits. This hands Ctrl-C back to the JVM so the diver can cancel a blocked read. Pauses are counted under installMutex, and the handler is reinstalled only after the last pause ends. A test should pin down three things: a dump reads a stored access code, the dump leaves the stored fingerprint unchanged, and Ctrl-C at the prompt stops the wait.